The deer's sideways air control is written out three times: in the airborne state, in the mid-air part of a swing, and in the dash jump. Each copy sets facing and moves the deer left or right by some step. The copies differ only in step size, so a fix to one can easily miss the others. I want one shared piece of steering logic, with each state passing only its own speed.

Today state_airborne, swing_frame (when not grounded) and state_dash_jump each hold the same pair of checks. If game_input.right is set, facing becomes 1 and the deer moves by step. If game_input.left is set, facing becomes 0 and it moves by minus step. The only difference is the step: 8 or 4 in the air depending on accelerated(), a fixed 4 during a swing, and 14 or 7 in a dash jump. I'll pull this into a private member, steer_sideways(int32_t step), declared next to the other private helpers in the class. Each caller keeps computing its own step and passes it in. That keeps the speed policy with each state and the input handling in one place. I'm not folding accelerated() into the helper, because the swing path does not use it.

The behaviour has to stay exactly as it is, including the order of the checks. Right is checked first and left second, and both are plain ifs. So when both directions are held, the deer ends up facing 0 and the two moves cancel out. A test should check, for each state, the facing value and the horizontal displacement with right only, with left only, and with both held, at both the normal and the accelerated step.